Several client and server tests check more than their names and comments promise. The unreachable-server test also checks how requests behave with no connection. The ticket tests also check the unread mark and a ping. The mid-frame test also checks that the vanished client's own locks are released. Each test should check only the behaviour it is named for, and its comment should say the same.

In the client test AnUnreachableServerIsTriedAgainAndARefusedLoginIsNot, the opening lines check that WriteNetSubscriber returns 0 and AddNetGroup returns kGroupNotConnected before any connection exists. That is a separate behaviour from retrying after a scan. TicketsWithoutEndUnsafeNamesOrAFullDiskHarmNothing ends by checking HasUnreadMark on the fetched file. On the server side, TicketsGoOnlyToTheirOwnUser checks the unread mark on bob's ticket and then a PING. FramesAreTakenWholeOrNotAtAll locks slots 3 and 4 for ann and then checks that their LockByte values are back to zero once she resets. I am dropping these extra checks so each test fails only for its own reason. I still need to look at whether the dropped behaviours are covered by other tests.

The comments change too. The client comment no longer opens with the not-connected sentence. The server comment says the vanishing client "ends its session (and only its locks)". The remaining assertions must still hold afterwards. The session count falls to 1. Bob's lock on slot 1 stays. The group record is never applied.